The photo camera always takes the largest picture it can at a usable frame rate. Some camera back ends cannot handle photos that large. A site's IT staff needs to be able to cap the photo size in Config.ini, so that Tavlin's camera window respects that cap.

Right now main sets the camera factory to a lambda that only returns cameras.create(). The control never hears of any size limit, so it falls back to the camera's largest picture at a usable rate. The comment there also still speaks of Qt Multimedia, while the control is now the one over GStreamer. The config side now has a ShellConfig::ReadLargestPhoto(appPath), which returns an optional PhotoSize. When the optional is set, I apply it to the new Vcx through setLargestPicture(width, height). When it is empty, because the key is absent, blank or unreadable, I leave the control's default alone.

I read the setting inside the factory, at each window, instead of once at startup. That way a change IT makes to Config.ini takes effect on the next camera window without a restart. The lambda therefore captures appPath by reference, next to cameras. Both live through main's run. ParsePhotoSize already enforces the 160 to 16384 bounds, so there is nothing to clamp here.

The config tool tests already cover parsing and refusals. What still needs pinning is that a scripted Vcx receives setLargestPicture only when the key is set.